Every time the screen is presented, the ncurses terminal erases the window and puts every cell of the picture into it again, even when only one word has changed. ncurses does work out what actually needs sending, but only after all those cells have been put back. So each update costs a full pass over the screen. Repeated presents should redraw only the cells that changed since the previous picture. A resize or the small-window notice should still bring back the whole screen. Wide characters must never be left half drawn.

Right now Present replaces lastPicture_ and calls Draw. Draw always runs werase(stdscr). Then DrawCells walks every row and column of the picture, clipped to the window, and styles and writes each glyph. The old picture is thrown away, so there is nothing to compare against. I will keep the previous picture by swapping it out with std::exchange and pass it into Draw. Then, per row, I find the span of columns that differ and redraw only that span. A per-cell diff inside the drawing loop would be the other option, but runs of whole spans are simpler. The glyph logic stays in one place if DrawCells turns into DrawSpan(row, from, to, columns), and cursor placement moves into its own PlaceCursor.

The comparison is only valid when the window really holds the previous picture. I will track that with drawnFor_, the terminal size the picture was last drawn for. The notice path resets it, and the path that draws everything sets it. The incremental path applies only when previous exists, drawnFor_ equals the current curses size, and both pictures have the same size. Otherwise Draw erases the window and draws every row from 0 to columns-1. The erase moves into the branches, so the notice path erases first and then draws.

The span function, ChangedSpan, is a pure function over two spans of cells, so it can be tested without a terminal. It scans from the left for the first differing cell; if none differs it returns nothing. Otherwise it scans from the right for the last one. Then wide characters need care. If the first changed cell is a right half (width 0) in either row, the span starts one column earlier. If the last changed cell is a left half (width 2) in either row, the span ends one column later. This is needed because a wide glyph is drawn from its left half and covers its right half. The bounds checks keep both moves inside the row. Attribute-only changes must count, which cell equality should already cover.

The unit test should cover: no change; single changes at the start, middle and end; two changes far apart; an attribute-only change; and wide characters that appear, disappear, shift by one column, or sit at the end of the row. A terminal test should present a full screen and then present it again with one word changed. It should check that the second output is small. After a resize, the whole screen should be sent again.